The message boxes and texts about missing files, unplayable sounds, broken or cut-short collections, read-only or vanished collections and interrupted previews are built from fixed English strings. A user running the program in another language still sees these in English, including the box titles and the "Try Again" and "Open Again" buttons. Every one of these texts, titles and buttons should appear in the user's language when a translation exists. With no translation they must stay exactly as they read today. The count of lost melodies must also read correctly in languages whose plural rules differ from English.

Today each text function but CauseSentence glues English fragments around the file name. FileNotFoundText builds "Can't find the file (" + name + ") ." and adds the reinstall advice. CollectionCutShortText chooses between " melody at its end could" and " melodies at its end could" by testing lngMissing == 1. The Msg functions pass literal titles such as "File Error" and "Operation Failure", and the header's kReadOnlyTitle, kTryAgainAction, kOpenAgainAction and the two interrupted texts straight to ShowMessage and OfferMessage. Nothing goes through a catalogue, so no translation can reach the user.

A translator cannot work with fragments. Word order differs between languages, and the path may need to sit elsewhere in the sentence. So I'll make every sentence one whole string with %1 for the file name, translate it under the "User_Messages" context, and put the name in afterwards with FillIn. The plural case needs the catalogue's own plural handling. I'll hand Translate the plural and singular English forms with %n and the count, cast to int. A bare ==1 test is wrong for many languages. The reinstall sentence appears in two messages, so I'll keep it once, marked with TR_NOOP in the anonymous namespace, and translate it where it is used.

The other panels call QCoreApplication::translate directly. This file is in shared code and already goes through the shared MessageBox wrapper, so I'll use the shared Translation.h helpers rather than pull in Qt here. That is probably why those helpers exist. The header constants can't become translated values, because they are constexpr and the language is only known at run time. So they stay as the English source strings, wrapped in TR_NOOP so the extractor collects them, and each use site translates them. For the two "Operation Failure" texts, callers want the translated wording, so the header declares PreviewInterruptedText and ReadingInterruptedText. MsgPreviewInterrupted and MsgReadingInterrupted call those. Any other code that reads kPreviewInterruptedText or kReadingInterruptedText directly to show or compare text still needs a look. It probably should switch to the functions. The header comment should also say the text functions now return the user's language.

Edge cases follow. The kCr and kLf separators stay outside the translated pieces, so the line layout is unchanged. CauseSentence's empty-cause fallback gets translated. The capitalising of a given cause only touches ASCII a–z and keeps adding a final period. That is fine for the English causes it sees today, though a translated cause would pass through as it is. lngMissing is a long, narrowed to int for the plural call. The counts here are melody totals, far inside int range. The English templates must match the old output character for character, including the odd space in "(%1) ." and "It's format", or existing English expectations will break. Fixing that wording belongs in a separate change.

Other places change alongside. The collection panel, the open-with shell and the tune file actions have their own hard-coded English titles, filters and failure sentences, and they get the same treatment under their own contexts. The catalogue files need regenerating so the new "User_Messages" entries, including the plural pair, show up for translators.

Tests should pin the no-translation case: each text function returns exactly the old English. That means FileNotFoundText and FileUnplayableText with the reinstall line, CollectionCutShortText for 1 and for a larger count, CollectionFormatErrorText, CollectionReadOnlyText, CollectionGoneText and CauseSentence("") all match. If the test setup can load a small catalogue, one case should check that a translated template with %1 moved to another position still gets the path, and that the plural entry is picked by count.